The reading windows for a book, a chapter and a verse each build their back and forward buttons by hand, with the same icons and the Alt+M and Alt+P shortcuts, and wire them up themselves. Their opening functions also repeat the same sequence: reserve a slot, get a page name, gather the available commentaries, compose the page, count the window and place it. The duplication makes behaviour easy to let drift between window types. The verse window should rely on shared reading-window behaviour for navigation buttons and opening, as the book and chapter windows now do, with no visible change.

FenVerset's constructor creates its back and forward buttons through AjouterBouton and connects them to its own Back and Forward slots. The book and chapter windows now get these buttons from FenLecture via AjouterBoutonRetour and AjouterBoutonAvance. Those helpers store the buttons, and FenLecture::AjouterVue connects them to FenLecture's Back and Forward. So I call the two helpers before AjouterVue, and I drop the local buttons and their connections. The copy button stays local because its Copier slot is specific to this window. I still need to check how FenLecture::Back and Forward behave for a verse window, which has no slider. They probably rely on the curseur member, and a verse window never creates one. FenVerset's own Back and Forward either need to stay as overrides or get reconciled with the base versions. I have to confirm that before removing anything from the header.

OuvrirFenVerset repeats the same opening sequence as the other two windows. I turn it into a call to lecture::Ouvrir with two lambdas, one that composes the page and one that constructs the window. The commentary map comes from lecture::CarteCommentaires rather than a local vector. The lambdas capture by reference, which is fine only if Ouvrir calls them synchronously. I should also confirm that Ouvrir still returns nullptr when no slot is free and still increments num_fenetre.

A test should open a verse window and check that back and forward step through verses as before, with Alt+M and Alt+P still working. It should also check that opening fails cleanly when the registry is full.